The RTF reader gives back only plain text, so a document with bold headings, italic words, underlining or larger type loses all of that when it is read. The viewer is meant to show RTF items the way they look, and for that it needs to know which stretches of the text are bold, italic or underlined, and at what size. The text itself must stay exactly what the plain reading gives today. Sizes that make no sense in damaged files must be held within bounds, and formatting set inside a group must end when the group closes.

Today RtfReader walks the source with a stack of State entries, one per group. Each entry holds only the skip flag for non-body destinations and the \uc fallback count. Control words are handled in order: fallback skipping first, then \uc, then destination and special words, and last characterOfWord for words that stand for a character. Formatting words such as \b, \i, \ul and \fs match none of these, so they are dropped silently. Every character goes through put, which appends to out_ until maxChars is reached. Nothing records where formatting changes.

I want a second reading that returns the same text together with formatting runs. I could write a separate pass, but the reader already tracks groups, skipped destinations, fallback characters and the cut-off, and a second parser would drift from it. So I put a format record into State. Pushing a group copies the state, and popping it brings back the outer format. That covers the nesting without extra code. A new setsFormat is checked after skipFallback, so a control word inside a \uN fallback still gets skipped. It handles b, i and ul with the usual rule that a missing parameter or a nonzero one means on. It also handles ulnone, fs clamped from 2 to 400 half points (24 when there is no parameter), and plain, which resets to the defaults. A destination that is skipped never reaches put, so the formatting inside it does not matter.

The runs are recorded in put, just before the append, and only when a runs vector was passed in. A new run starts whenever the current format differs from the last run's. So formatting that changes without any text in between makes no empty run, and toggling bold on and off over nothing makes no run at all. Checking only in put also means a pair that does not fit past the limit adds no run. plainTextFromRtf keeps passing no vector, so its result stays the same. The header needs the RtfFormat, RtfRun and RichText types and an equality operator for the comparison. The viewer code that uses the result is a separate matter.

The test should read a document that mixes nested groups, \ul and \ulnone, \fs and \plain. It should check each run's start and all four fields, confirm that a group restores the outer format, confirm that sizes are clamped at both ends, and confirm that the rich text equals the plain reading.